The interpreter benchmark can time arcs only for its generated input and for the corpus as a whole, with the arcs-only run. It cannot aim at one G-code file a user reports as slow, and it cannot change how many rounds are taken. It also never measures what a user actually waits for when the arcs option is toggled: the whole file being read again and loaded afresh. I want a way to point the arc comparison at a single file with an optional round count, and to see that reload cost both with and without arcs.

Today the bench accepts no arguments, --large, --arcs alone, or --file PATH with --load-child for internal use. The arcs-only path goes through measureArcs on the generated input and through measureCorpusArcs. measureArcs takes a label, the text and a round count, and returns the ratio of the arcs time to the chords time. So the interpreter-side comparison already exists. What is missing is a command-line route to run it on an arbitrary file, plus a measurement of the reload itself. When the option is flipped in the application, the file is read again from the page cache into a store of its own. Interpreting text that is already in memory misses that cost.

I'll add a branch for --arcs with a path and, optionally, a round count, before the existing flag parsing, so the bare --arcs case keeps its current meaning. It reads the file in binary with istreambuf_iterator, and the rounds default to 60. The branch fails with a message and exit code 1 if the stream went bad, if rounds is below 1 (atoi on garbage gives 0, which this catches), or if createToolpath fails. One wrinkle: the message says "cannot read" even when the round count is the problem, which is a little misleading but acceptable for an internal bench.

For the reload side I'll write measureArcReload. It alternates chords and arcs inside each round by setting the global loadArcs, calls reloadGcodeFile(path) under bestTime(1, ...), keeps the minimum for each mode, and prints the two times with their ratio. I take them in turn rather than in two blocks so that cache warmth and CPU frequency drift affect both modes alike. It must reset loadArcs to false afterwards so later code isn't left loading arcs. reloadGcodeFile probably needs a look to confirm it reads from disk and builds a fresh store, as the comment claims. The usage string also needs to show the optional PATH and ROUNDS, and the header comment should list the new form.

Checks worth pinning down: bare --arcs still runs the generated and corpus measurements; --arcs PATH defaults to 60 rounds; a zero or non-numeric round count, or a missing file, exits 1; five arguments fall through to the usage message with exit 2.